The command-line `convert` command writes only RTF, XML, RVF and plain text. Users who want to hand a document to people on other tools cannot export it as an OpenDocument text file or as Markdown. `convert IN OUT` should also write ODF text when OUT ends in `.odt` and Markdown when OUT ends in `.md`. These two are export targets only; reading them is not needed.

Today `convert` picks the output format through `formatByExtension`. That function only knows `.xml`, `.rvf` and `.rtf`, and it treats anything else as text, so `out.odt` or `out.md` would silently come out as Windows-1251 text. The format table has only five readable-and-writable entries. I add `Odt` and `Markdown` to `DocFormat` with a save routine and no loader. I also add a separate `writeFormatByExtension` that maps `.odt` and `.md` and otherwise falls back to `formatByExtension` without the UTF-16 test. Keeping the input side on `formatByExtension` means a `.md` or `.odt` input is still read as text and never reaches a null loader. That is safer than widening `formatByExtension` itself, which also decides how files are read. The usage text needs a line saying OUT may be `.odt` or `.md`, written only.

The CLI test converts the LibreOffice RTF sample to both formats and expects exit code 0. For the ODT file it checks that the archive starts with the zip local-header signature, and that the stored `mimetype` entry appears at byte 30 as `mimetypeapplication/vnd.oasis.opendocument.text`. That pins the ODF rule that the media type is the first, uncompressed entry. For Markdown, it parses the file back with `QTextDocument::setMarkdown` and checks that the plain text starts with "Привет, мир! Hello", so Cyrillic survives as UTF-8.